The print preview's PDF document is touched by several threads in turn. The window's worker loads it and reads every page's size, the view's thread renders it, and a disposal thread frees it. Two previews, or a preview and a save, can therefore call into the PDF library at the same time. The library keeps state that all its documents share, so this is unsafe.

Each preview's document should be opened, rendered and freed by one thread, and no two calls into the library should ever overlap. Each preview must read its own copy of the report, even if a later preview writes a new copy under the same name. A report that cannot be read must still be reported as unreadable. Opening a report of tens of thousands of pages must keep the window responsive and its memory use modest.

Today `WndApercuImpression` writes the report on its worker, loads it there into a `QPdfDocument`, and collects the size of every page. It then hands the document and the sizes to `VuePagesPdf::Afficher`. The view's thread renders from that document and, when it ends, closes and frees it there, while `LibererDocument` sends a document left unshown to `TacheFond`'s disposal thread to be closed. Each rendered image comes back through its own queued lambda. A generation counter makes `Recevoir` drop images from an earlier document. So one document passes through two threads, and nothing orders calls to the library across documents. A second preview loading while the first renders, or a document freed while another loads, reaches the library's shared state from two threads at once.

My fix is to make the view's thread own the whole life of its document. `Afficher` will take a file descriptor instead of a document. The thread opens a `QFile` on it, loads the `QPdfDocument`, renders, and resets the document before the file goes away, all on that thread. On top of that, every library call from any view (load, `pagePointSize`, `render`, the final reset) goes under one process-wide mutex. Keeping each document on one thread alone is not enough, because the shared state spans documents. I pass a descriptor rather than a path so the view reads exactly the copy the worker opened under the copies' lock, whatever a later preview does with the name. If the `QFile` fails to open, the thread must close the descriptor itself. If `Fin` is already raised before loading, I skip the load.

The sizes now come from the document on the view's thread. Reading every page's size makes the library keep each page it reads for as long as the document stays open. A report's pages all have the size of the first, A4, so I ask for page 0 only and repeat it `pageCount()` times.

The results need a new path back. I store the load outcome (success plus sizes) and the rendered images in `Rendu`, under its lock, together with a `Prevenue` flag. The thread posts a single queued `Recuperer` until the view takes what waits, so one event carries a whole batch of images instead of one lambda each. Results are only handed over while `Fin` is not raised, and `Fin` is raised under the lock. Since `Rendu` is replaced on every `Afficher`, this makes the generation counter unnecessary. A stale `Recuperer` that arrives after a new `Afficher` just takes whatever the new `Rendu` holds, which is harmless.

The view gains a state: empty, loading, shown, unreadable. It exposes that state and emits `Charge(bool)` once the sizes are in. The window connects to that signal to show its unreadable message and update its buttons, and it drops its document handling. `Ecriture` carries the descriptor and closes it if the descriptor is never handed over. `Vider` must also reset `mLargeurMaxPoints`. Tests and benchmarks that read `Document()` switch to `EtatDocument()` and `NombrePages()`. The page-count check compares against the form feeds `pdftotext` ends each page with.

A test should stress exactly the race. It should open preview after preview while the window's thread asks sizes and places, saves, and closes at different moments. It then checks that every save is whole, that each preview shows its own page count, and that nothing stays behind after closing: the state is empty and no images are kept.